When a stop signal arrives, the threads waiting for a stop are woken before final write steps are blocked. A write told to stop can then still begin its final step, so it ends half done. Waiters should be woken only once no write can begin its final step, so each write ends whole or not at all.

Today the signal handler path sets `stopped` under `stopLock`, notifies `stopCame`, and only then calls `settleWritesForStop`. That function sets `stopping` under `finalStepsLock` and waits for `finalStepsUnderWay` to reach zero. Between the notify and the setting of `stopping`, a woken thread can still start a final step, such as giving a file its name or copying over a file with several names. Its work is then cut short when the process ends. The order has to be reversed: block new final steps first, then tell the waiters, then wait for the steps already under way.

`settleWritesForStop` owns the moment when `stopping` becomes true, so I give it an optional callback that it runs after that point. The callback defaults to nullptr, so other callers are unchanged. The flag is set under a short lock_guard, the callback runs with `finalStepsLock` released, and the wait then takes its own unique_lock. The callback must run outside the lock because it takes `stopLock` and notifies, and woken threads may touch `finalStepsLock` themselves. A test should check that a thread woken by the stop can no longer begin a final step, and that steps already under way still finish.